The bi-azimuthal dial's drawing and plotting routines read the global design record themselves. That makes it hard to render or plot a dial from any other record, or to test one without the global. The routines should take the record they draw from. The family registration should keep drawing the current design exactly as before.

Right now drawBiAzimuthalDial(DialScreenRequest&) and writeBiAzimuthalPlot(HpglWriter&, const DialPlotRequest&) both begin by fetching design() internally. The family registrar assigns them straight to f.draw and f.plot. I am changing both routines to take a const DesignState& explicitly, and the quadrant and world-map routines are getting the same treatment. Once that is done, their signatures no longer match the one-argument and two-argument callbacks the family expects. I could change DialFamily's callback types to carry a record, but that would ripple through every family. Instead I'll add two small file-local adapters, drawBiAzimuthalFamily and plotBiAzimuthalFamily, that pass design() through. This mirrors how the quadrant file already wraps drawQuadrantDial and plotQuadrantDial.

Behaviour through the registry stays the same, since the adapters still supply the global record. The refusal for foci too far apart still happens in writeBiAzimuthalPlot, so the adapter needs nothing extra. The tests need to call the new signatures with design() and build the surface from the record. They should pin down that the edge-case refusal and the finite pictures are unchanged.